After a filter run, switching between the NMEA text and the filtered result keeps an extra full copy of the input text in memory. Large logs can use twice the memory they need. The result text can also be larger than the text area can hold, and today that is not caught. Both views should stay available after a run without the duplicate copy. Text that does not fit should produce a clear error instead of being loaded. The document side should also be able to show progress in the same gauge.

Today FilterProcess copies the text area's bytes into TextLines, and FilterResult keeps nmeaCopy alongside the display lines. When matches are found, replaceText pushes the result into the area. The gauge code sits inline in showProgress and setProgress, and setProgress clamps to INT_MAX by hand, so the main window's document cannot share it. I plan to move the gauge into a ProgressGauge member and expose it through gauge() so MainWindow can pass it to the document. The two views become EditorDocument members. Before the run the current document is kept as m_nmeaView and the result view is reset. nmeaCopy is cleared, because the kept document already holds that text.

I route the found case through TB_filterdataClick so that switching views works the same way in every case. fitsTextArea checks the joined size before a view is loaded, and on failure it shows the existing German error box. An empty result has size 0. Otherwise the size is textBytes() minus 2, because no line break follows the last line. Tests should pin that size, the error on overflow, and that "Show NMEA data" brings back the untouched original text.